There is no way to run a C-GET. Today only find, move and worklist queries are possible. We want a C-GET that has the peer send the instances back over the same association and stores them locally. It must also report, in plain words, how each retrieval ended. A retrieval the peer calls successful but that did not fully arrive must show as a failure.

OutcomeText stops at OUTCOME_WEB today. Any family past that gets an empty string and -1. The outcome test checks exactly that boundary with OUTCOME_WEB + 1. I am adding an OUTCOME_GET family numbered 10. It covers QueryOutcome codes, C-GET statuses and a new GET_INCOMPLETE. GET_INCOMPLETE is -19 and means the peer reported success, but not every instance arrived and was stored. The family routes to services::GetOutcomeText. I give it its own family rather than folding it into OUTCOME_MOVE because a success contradicted by what arrived only makes sense for C-GET.

In the text table, I add two OUTCOME_GET rows. One is 0xB000, which has to read as a sub-operation warning. The other is GET_INCOMPLETE, which has to carry its own sentence. The out-of-range check then moves to OUTCOME_GET + 1, so the range bound in OutcomeText has to become OUTCOME_GET. Otherwise the new family would be rejected. The test should still expect an empty buffer and -1 past the new end.